The report-procedure tests, along with several other UI test files, don't follow the project's formatting style. Short function bodies, if/for/while bodies and early returns are crammed onto one line, and at least one assertion runs past the column limit. Formatting is uneven from file to file, so any later formatter run on these files mixes pure reformatting into unrelated changes. I want these test sources laid out the way the project formatter lays them out, so that running it again changes nothing. No test behaviour or expectation should change.

These tests are correct but laid out by hand. Helpers like `design` and `ended` put the whole body on the same line as the signature. Loops such as `while (job.step()) percents.push_back(...)` and `for (...) add(l);` keep their single statement on the header line. The TearDown loop does the same with `if (ui::threadRunning(t)) ui::postEvent(...)`, and the early `if (!havePdfToText()) return;` is one line too. The `EXPECT_EQ` that checks the "View Open Error" prefix passes the column limit before its expected value.

The cause is that these lines were written without the formatter's rules for short constructs and line length. The project style, probably set in the formatter configuration, puts every controlled statement and every function body on its own line and wraps arguments that pass the limit. Until the files match, each formatter run produces noise.

I will let the formatter rewrite the files instead of fixing them by hand. Hand edits would only fix what I happen to notice. The same pattern also appears in the preview tests, the window-focus tests and the text-search tests. That includes the identical TearDown close-window loop, `closed()`, the loop over `shownImages()`, and long lambda conditions inside `ASSERT_TRUE`. The formatter also changes things I would not touch by hand. It re-aligns trailing comments in the search-case struct. It re-spaces the spin-case initializer table into columns. It breaks long brace-initialized cases into one field per line. So every affected test file gets reformatted together, so the tree ends up consistent and the formatter reports no remaining changes.

I need to check that nothing changes meaning. Every reflowed loop or if has exactly one statement in its body, so adding the line break without adding braces keeps the same control flow. This holds when the body is a gtest macro such as `EXPECT_LE(growing.percent(), 100)` or `EXPECT_FALSE(w.isEnabled(c)) << c`. Those macros expand to a single statement, and the streamed message stays attached. The wrapped `EXPECT_EQ` keeps its `<< boxes[0]` on the continuation line, so the failure message is unchanged. The lambdas passed to `pumpEventsUntil` keep their bodies and timeouts. The struct initializers in the case tables keep the same field order and values. Only whitespace and line breaks move.

Nothing outside the tests should need to change. Production code and test helpers such as `fixtureLocations`, `inKeyOrder` and `pdfLayoutText` are untouched. I should look at whether other test or source files still have one-line bodies. If they do, they can be reformatted the same way or left for a separate pass, so this one stays easy to review.

No new test is called for, since nothing changes in behaviour. What I need to confirm is that the existing suites still pass. That covers the percent sequence `{33, 66, 100}` and the two warning boxes on an unreadable file. It also covers the PDF text check, which runs only when pdftotext is available. I also want a second formatter run over these files to produce no changes, which is the real measure of success.